Several test files each carry their own copy of a small throwaway-folder helper. It makes a uniquely named folder under the test temp directory and removes it when it goes out of scope, and the copies differ only in the name prefix. The same kind of duplication exists for the scoped environment-variable helper in the end-to-end tests. The test suites should share one implementation of each so that fixes land once and new tests do not copy the code again. The tests' behaviour must stay the same.

In this test file, TempDir builds a template from ::testing::TempDir() plus "vx-childend-XXXXXX" and calls mkdtemp on it. If mkdtemp fails, path is left empty. On destruction it calls fs::remove_all and ignores the error code. The runtime-folder tests have TempBase, which is the same thing with a "vx-runtime-" prefix. The end-to-end tests have their own ScopedEnv and Env classes, and one of those copies does not delete its copy operations. All of these have drifted into near-identical duplicates.

I am moving the folder helper into a shared test header, tests/win/scratchFolder.h. There it becomes ScratchFolder, which takes the prefix as a constructor argument and keeps the public path member, so existing uses of dir.path and base.path still compile. Here I replace each TempDir with ScratchFolder("vx-childend-"). In the runtime-folder tests, TempBase becomes a thin subclass that passes "vx-runtime-". Keeping that subclass means the fixtures that name it do not all need editing.

The shared helper has to keep two behaviours: the empty path when creation fails, and quiet removal. FreshRuntimeFolder asserts on base.path being non-empty, so that check still means something. I will make the shared class non-copyable, because a copy would remove the folder twice. For the environment helper, I am consolidating the Env variants into a ScopedEnv moved into the shared end-to-end header, and updating the callers. No new test is needed. The existing suites should pass unchanged, and a check that every scratch folder is gone after each test would catch a regression in cleanup.